The benchmarks each make their own scratch directory under a hard-coded /tmp path, using slightly different name prefixes and aborting on failure. Scratch directory creation for benchmark roots should behave the same everywhere and live in one place, with a readable label per benchmark.

Right now emptyRootSimulator builds a "/tmp/panterm-bench-XXXXXX" template, calls mkdtemp on it and aborts if that fails, then hands the path to BenchSimulator. The protocol, view and objects benchmarks repeat the same pattern. The only difference between them is the prefix: some use a label such as "-view" or "-objects", others use none. So the /tmp location and the failure handling are copied into several places, and the simulator root cannot be told apart from the protocol work directory.

I want one helper, benchTempDir, that takes a label and returns the created directory as a std::string. Every benchmark calls it: "root" for the simulator, and "protocols", "view" and "objects" for the others. With a string return, the objects benchmark can drop its std::string(dir) conversion. The caching per answerMs in emptyRootSimulator stays as it is. Where the helper creates the directory, and how it handles failure, still needs a look when I write it. It should keep the unique-name guarantee that mkdtemp gives today. A test should check that two calls with the same label give different directories that both exist.